Every benchmark program repeats the same start-up code: it forces the offscreen Qt platform, creates a QApplication, then runs Google Benchmark's initialise, run and shutdown sequence. The copies can drift apart. There should be one shared start-up that every benchmark program uses.

Today each benchmark's main does the same things. It calls qputenv to set QT_QPA_PLATFORM to offscreen, builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The invoice collection benchmark also calls fissaOggi(QDate(2024, 3, 1)) after building the QApplication and before benchmark::Initialize. I want that common sequence in one shared helper that takes argc and argv, with each main just returning the helper's result. A macro or a shared main was an option, but a plain function leaves room for per-program setup such as fissaOggi first. Since that call only fixes a date, running it before the QApplication exists should probably be fine.

Each file then includes the new shared header and drops its direct includes of QApplication and benchmark/benchmark.h. Those files still use BENCHMARK and benchmark::kMillisecond, so the header has to bring in benchmark.h itself. The build files still need checking, so that every benchmark target compiles or links the helper. A smoke test should confirm that each program still runs headless and returns 0, and that a --benchmark_filter argument still reaches Initialize.